The task window recognises only the base commands and a few hard-wired ids. Base-file commands and inspection commands fall through and are not run from it. They should run there just as they do elsewhere. The "Message Window Creating" command also keeps its own close-and-reopen logic instead of sharing the common pane renewal.

Right now `TaskWindow::dispatch` checks `is_base_command` and hands those ids to `run_base_command`. Everything else goes into a switch of specific ids such as 10121. So the base-file and inspection command families are never routed from the task window, probably ending in the switch's default path. I'll add two more family checks right after the base-command check: `is_base_file_command` with `run_base_file_command`, and `is_inspection_command` with `run_inspection_command`. Routing by family, not adding switch cases, keeps each family's id set in one place. The order matters if any id belongs to more than one family, so that overlap needs a check. Ids the switch handles itself, like 10121, must not be claimed by a family predicate.

`message_window_creating` closes the pane through `s.port` if it exists and then opens a new one. The message-pane module probably offers `renew_message_pane` for exactly this, so I'll call it rather than keep a copy. Tests should dispatch a representative id from each new family and confirm 10121 still reaches its own handler. They should also confirm the message window comes out fresh whether or not a pane was already open.